The command-line import warns when a source looks like it belongs to another game, when payout-like columns go unread, and when a merge keeps the history's differing payouts or drops payouts the history's header has no column for. The GUI import and merge dialogs show none of these warnings. A GUI user can import a Numbers 3 file under the wrong game, or lose payouts while merging, and see no sign of it. Both dialogs should show the same warnings the command line prints, in Japanese, next to their summaries.

Right now RunImport builds the source warnings inline and passes each to Complain. These are the all-three-digit case, the mini-column case (only when the first does not apply) and the unread payout names through UnreadPayoutsText. PlanMergeInto builds the merge warnings the same way: the payout conflict with its "(and N more round(s))" tail, and the list of payout kinds dropped because the history has no column for them. Each one has "warning: " baked in. Because the text only exists as Complain calls, the GUI has nothing it can reuse.

I'll move these texts into this file as two functions, SourceWarnings and MergeWarnings. Both return plain strings, without the "warning: " prefix. The CLI adds that prefix when it calls Complain. The GUI passes the same English strings through its Japanese reason forms and shows them. I could copy the text into the GUI instead, but then the wording would drift from the regexes that translate it. I'll write the "more rounds" count as otherPayouts - 1 and test that against 1. That gives the same text as the old checks (> 1, == 2). The dropped-columns check stays guarded by a non-empty plan.added, so a merge that adds nothing doesn't warn. The header needs <vector> and history_import.h for ImportResult. This file needs bets.h and import_columns.h, probably for kPayoutKinds, kPayoutColumnNames and UnreadPayoutsText. The merge dialog only asks for merge warnings when it isn't creating a new history.

Tests should check that each warning reads exactly as before. They should cover the singular and plural round tails, and the mini warning being skipped when the all-three-digit warning applies. The Japanese reason forms need cases for the new sentences, including the one without the tail. If these strings change later, those regexes stop matching and the English shows through.